A label with no focus control still registers its caption's mnemonic when accelerators are shown. That swallows Alt+letter even though it has nothing to focus, so a button on the same form using that letter never gets it. A label that has nowhere to send focus should not claim the accelerator.

Right now UpdateAccelerator hands the caption to CtlReplaceMnemonic whenever show_accel_ is set. It never checks whether focus_control_ is null. SetFocusControl is an inline setter that only stores the pointer, so changing the focus control never re-evaluates the accelerator. The header comment says the control is forgotten when destroyed, but I still need to check where that happens today. I'll make the label claim the mnemonic only when show_accel_ is set and focus_control_ is non-null. Then a null focus control registers nothing, and Qt's normal mnemonic handling reaches a matching button.

SetFocusControl moves out of line so it can call UpdateAccelerator. It returns early if nothing changed. It drops the destroyed connection on the old widget and connects to the new one's destroyed signal, which clears the pointer and refreshes the accelerator. The header comment notes the new rule. The test should add a "&New" QPushButton to a form whose label has no focus control, send Alt+N, and check that the button is down and the form has no QShortcut children.